The format tests still drive and read the shared format status flag directly: they zero it before each call, set it to 1 to simulate a cancel, and check that it became 1 to detect a failure. Formats now run as operations that end Done, Failed or Cancelled, so these tests no longer exercise the path the front ends use. They also cannot tell a user cancel from a real error, and they depend on manual resets between cases. Each format step should run the way the application runs it, and the test should assert whether it failed or was cancelled.

Today every case in these tests works on the global `FormatStatus`. Before calling `FormatExCallback`, `FormatDriveEx` or the full-format path, a test zeroes it. Afterwards it either checks `FormatStatus.load() == 1` or simply relies on the flag having been raised. `CancellingUi` fakes a user cancel by writing `FormatStatus = 1` once the "Formatting: N %" text reaches 30 or more. The uncancelled full format that follows has to clear the flag by hand first. The result is that one value means both "something failed" and "the user cancelled". The tests also run outside whatever owns the operation in real use, so they never check how a run is classified at the end.

The format code now runs under a runner that classifies each run as Done, Failed or Cancelled. The thread-run tests and the backup/restore tests already assert on `OpOutcome`, and they trigger cancels through a "cancel this operation" call rather than through the flags. This file should do the same. Each call that is expected to stop goes inside `test::RunAsOperation`, and I assert its `.outcome`. The return value stays checked inside the lambda, so that assertion is kept. For the table of callback codes, each code gets its own operation and must come out as `OpOutcome::Failed`. The status text and the log mirror line are still checked afterwards, outside the operation.

The case for the unhandled command followed by a progress report needs care. The old code reset the flag before command 2 and then expected a progress report to be swallowed. That probably worked because the unhandled command left the run stopped. Putting both calls in one operation keeps that dependency explicit: the progress count must not grow after the stop. The comment changes from "cancelled" to "stopped", because within this operation the stop is not a user cancel.

For `FormatFailuresReportTheirCode`, each failing case becomes one operation expected to fail. The separate `FormatStatus == 1` check goes away because the outcome replaces it, and so do the resets inside and after the loop. The missing-tool call after the loop still runs bare, as before. In the full-format test, `CancellingUi` calls `test::CancelThisOperation()`. The wrapped `FormatDriveEx` must then return 0 and end `OpOutcome::Cancelled`, not Failed. That separation is exactly what the old flag could not show. The uncancelled rerun no longer needs `FormatStatus = 0`. I am relying on the runner clearing its state when an operation ends, which is what the thread-run tests assert with their check that the flags sum to zero.

I considered keeping the flag resets and adding an outcome check next to them. That would keep the tests coupled to globals the runner now owns, and it would leave any leak between cases hidden. Running every stopping call through the runner also means that a case forgetting to clean up will show up as a wrong outcome rather than a stale flag.

The tests should pin down four things. Every tabled callback code fails with its message. Every format error code fails and reports its status. A cancel at 30 % or more ends as Cancelled, stops before 40 %, and leaves the tail of the partition untouched. A later clean run still succeeds, with no manual reset in between.